When extra certificate authorities are configured, WebKit sometimes cancels a load to an HTTPS server without ever reporting the certificate it refused. The back end then can neither vouch for the certificate nor fail the load cleanly. Loads to servers the extra authorities can vouch for should succeed the first time, and an unreachable HTTPS server should fail the load exactly once, not report a cancellation.

Today the back end waits for WebKit to report a refused certificate. It then vouches for it and resends, with up to kCertificateResends retries and a kCertificateSignalGrace wait. That only works if WebKit actually gives its word. When it cancels without one, the load is left with no useful outcome. I want to fetch the server's certificate myself before WebKit connects. So in send, when the extra authority file is set, the scheme is https, and the host is neither allowed nor already probed on that port, I open a connection and take the certificate. I tell WebKit to accept it for that host, and only then call a new sendToWebKit. This is better than adding more retries, because it does not depend on a signal that may never come. The probe needs a cancellable, a token so a stale probe is ignored, and a weak pointer back to the backend. It also needs a time limit. end() and the destructor must cancel it.

The edge cases are the port defaulting to 443, hosts that were already vouched for, and a probe that fails to connect. In that last case the request still has to go to WebKit so it fails in the normal way, once, and not as a cancellation. The tests should pin down two things. In the two-view test, only the first view is refused, so "certificate refused" is logged once and "vouched for 1" appears. In a new test, an https URL on a stopped server's port gives exactly one failure, no finish, and no URLErrorCancelled code.